When a left click on the bill grid is refused or ends without choosing a cell of a line, the grid has still moved its current cell and selection to the spot clicked. Examples are a column the operator lacks the right for, a line without a position, or a press on the captions after committing input. Tab, the open input and line commands such as delete then act on the wrong line. A click that chooses nothing should leave the current cell where it was.

The grid itself makes the pressed cell current while it handles WM_LBUTTONDOWN, before GrdCol_Mouseup runs GridClicked. GridClicked returns early in several cases: SeenOnlyInPart, LacksRightForColumn for purchases, blnItemWithoutPosition on the position column, a non-left button, a refused commit of the open input, and a press on the captions. Its void return gives the caller no way to tell whether a cell was chosen. The grid's move stays in each of these cases after a left press, so keys and line commands carry on from a line the operator never chose. I can't stop the grid from moving the cell, so I'll note Row, Col, RowSel and ColSel before the press reaches it, and the cell it moved to after. I'll do this in the subclass for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which means HookWindow must also take the double-click. The noted press lives in gridPress_ until WM_LBUTTONUP clears it.

GridClicked will return whether it chose a cell. The close-mark branches return true because they did act on the line. When it returns false after a left press, the controller puts the grid back the way the press found it. One edge case: if something made another cell current meanwhile, such as a refusal leading back to its own cell, that cell stays. That is why the restore compares against the cell the grid moved to, not just the old one. A test should show that a refused click on a purchase leaves Tab and delete working on the original line.